A batch's parameters reach its steps only through the whole Setup and a shared, mutable RunState on the driver. Callers have to set flags on it and then call ProcessFiles, and read results back out of it. Each run should instead take an explicit description of what to do and hand back its outcome, so that callers can no longer leave stale run state behind.

Today BatchContext carries a const Setup& and a RunState&. FileOperation reads blnEncrypt, blnOutputFilesSame, intMinFilesizeForRandomness and dblMinZR7Randomness off the setup. OperationLaunch copies the dirpaths and filespecs into the driver's run member. It sets blnPerformingOperation, blnRandomnessReport and blnGettingInputFilesizes, calls ProcessFiles, and reads intOperationResult == -1 and lngTotalInputFilesize back. The early return after the disk-space check has to clear those flags by hand. One mode switch on shared state drives the randomness report, the measuring pass and the batch, which makes the state easy to leave half-set.

I would rather not patch the flag resets. I'll give the context a const BatchRequest& built once from the setup, and drop RunState from it. The steps then read only request fields: encrypt, inPlace, minSizeForRandomness, minRandomness. Setup and RunState forward declarations leave this header. The driver's constructor no longer needs the setup. Its entry points become Run, Measure and RunListing, and each returns a result; ResetStatus covers the no-mode case.

Tests should check a few things. A measure with colliding output names yields DuplicateOutputNames. Total input size matches what the old pass summed. The in-place decision still honours the request switch as well as same-path and SameFile.